Converting a tensor between the planar native form (NCHW_NATIVE) and the interleaved native form (NHWC_NATIVE) is slower than it should be. This is the common case for 3- and 4-channel byte images, such as RGB and RGBA frames. The conversions between native and blocked layouts also do more work per pixel than needed. Both paths should get faster while giving exactly the same output. That covers the whole-tensor and region (ROI) calls, byte swapping for wider elements, and leaving every element outside the region untouched.

Today, qxrtConvertLayoutRoi treats every layout pair alike. It works out the region and checks for overlap, then sets up a HookBuffer temp and goes through the general native/blocked machinery. That holds even for the NCHW_NATIVE and NHWC_NATIVE pair, which is a plain transpose of channels against pixels. The core of the blocked path is RunLoops. For each pixel it steps a DimCursor over W and recomputes the blocked offset from the row term, the W term and c_first. It then walks every run of block_c channels, rebuilding the blocked pointer from an element offset on each run. For a single run per pixel, that is a lot of bookkeeping around one small copy.

For RunLoops I want to walk W a block at a time. Inside one W block the blocked place moves by tw.inner elements per pixel and the native place by C·es bytes per pixel. So I compute the blocked base once per block from w_block and advance both pointers linearly. Between blocks w_block steps by tw.volume, and it jumps by the group stride when the pe counter wraps, just as the C term already does. c_first moves into even_rows and odd_rows so it is added once per row. When runs is 1 the loop body is a single copy. Otherwise a small helper walks the runs of one pixel using the C term's volume and group-stride logic, now on byte pointers.

Two things need a close look. The inner loop runs tw.block pixels without checking hi[kW], so I must confirm the plan always hands RunLoops W ranges in whole blocks. The zigzag row choice is now taken from w0's parity once per block rather than per pixel. I need to check that zigzag plans only arise where this gives the same offsets.

For the planar pair I add a direct path, used only when the buffers do not overlap. Overlapping buffers keep the existing route, which already handles them. I chose this over pushing the pair through RunLoops because no blocking is involved. Each row is either C planes to interleave or pixels to split. For byte elements covering the full channel range with C of 3 or 4, NEON vld3q/vst3q and vld4q/vst4q do this 16 pixels at a time. Everything else goes through a scalar per-channel loop, including the row tail past the last full 16, other channel counts, partial channel ranges and wider elements. That loop copies es bytes, or swaps them with CopySwapped when swapping is asked and es > 1. Swapping is meaningless for single bytes, so the caller passes swap && es > 1.

Edge cases: when the vector path does not apply, w stays at lo[kW] and the scalar loop covers the whole row. When it does apply, the scalar loop picks up exactly where the vectors stopped. Plane addressing has to include es in the scalar path. The vector path can leave it out because it only runs for es == 1. The pixel row base is computed from n, h and W, and offsets inside the row come from x·C + c, so regions in W and C index correctly.

The test should convert both ways between the two native forms for C in 3, 4 and 5 and es in 1 and 2, and compare against an oracle. The width should not be a multiple of 16, for example 37, so both vector iterations and a scalar tail run. It should also convert a region with swap on and a channel range that starts above zero, so the vector path is skipped. It must check that every element inside the region is byte-reversed and every element outside still holds its prefilled value. The existing blocked conversion tests should keep passing unchanged under the reworked RunLoops.